The gallery tool, which opens the main window offscreen to capture screenshots, would now have the window start its update check and device link against the real network. It should stay offline and touch nothing outside the machine unless the caller chooses otherwise. It should also keep working now that the window's options carry service settings in addition to the settings folder.

Today the gallery's main forces the offscreen platform, makes a temporary settings folder and builds TFMain from a braced pair of settings folder and languages folder. The window now also creates the device link, the network dot and, at the end of its creation, an update checker. MainWindowOptions gains update-check, device-link and network-check members. The two-element brace initialiser no longer matches the struct's shape well, so I name the options and set only settingsDir, leaving the rest at their defaults. Those defaults fall back to $LOOMGATE_UPDATE_URL and $LOOMGATE_LINK_DISCOVERY.

So I steer services through the environment, the same way the test fixture does. Before QApplication, if either variable is empty, I point it at port 9 of 127.0.0.1, where nothing answers. A value the caller already set is kept, just as QT_QPA_PLATFORM is. A run should still produce its captures, with no dialog from an update announcement and no outside traffic.